Several files in the project, including this session-driving test helper, drift from the layout the formatter produces. Long enumerations, brace initializers and parameter lists are wrapped by hand and inconsistently. The code should be brought into line with the formatter so diffs stay clean, with no change in behaviour.

The file's Operation struct declares its Kind enumerators on a single long line. The PlayerEntry initializer in Session packs several arguments onto one continuation line. The formatter lays these out differently. It puts one enumerator per line, with Kinds last, and one initializer element per line once the PlayerEntry braced list no longer fits. Other files have the same drift: a kinds table in a round-trip test, the base-entry loop in MainWindow, the FoldedName struct and aligned trailing comments, and the long all_of conditions in the import code. I am reflowing all of them in one pass rather than fixing them by hand piecemeal, so the next formatting run changes nothing.

Nothing semantic moves. The enumerator order and values stay as they are, so kinds[next(12)] and op.kind keep indexing the same operations. The PlayerEntry fields keep their order: name, number, op.c % 3 == 0, op.d % 40 + 1, and the empty identity. No new test is needed. The existing suites, the thousand-tournament round trip among them, should build and pass unchanged, and that is the check that the reflow is purely cosmetic.